Some audio backends accept an alert sound file and report success, but then never actually play it. The alert then trusts that report, so nothing is heard and the fallback player is never tried. When the immediate sound claims to play but has not started sounding by the time the fallback would step in, it should be stopped and the fallback should play instead.

Today the alert test double only models two outcomes for each player. Either play succeeds (`starts` is true) or it is refused, and the step text is "works" or "fails". The existing cases pin down what follows. A refused immediate play leads to a fallback attempt at 3500, retries every 3500 ms, and a stop after the fallback finally sounds. A new alert restarts that wait. A third kind of failure has no model: the player takes the file, returns success, and stays silent. The alert logic probably trusts the play() result alone, so in that state it never reaches the fallback. I want the sound interface to also answer whether the sound has really started. The double will override that with a new `sounds` flag, so the logic can check it at the fallback tick instead of relying on play()'s return value.

For the double, I'll add a third word, "silent", to the step grammar and update the comment. "fails" keeps `starts` false. Both "works" and "silent" make play() succeed, and only "works" makes the sound audible. Existing cases keep their meaning that way. The new case starts with the immediate player silent and fires one alert at 0. It should log "0 immediate", then at 3500 "immediate stop" before "fallback". Stopping the silent player first matters so two players are never left holding the file. After that, "fallback stop" at 7000, the same cadence as the other cases. The real player classes and any other implementers of the interface probably need the new method too, and that still needs a look.